When a test scripts an answer for an operation on the test exchange, a misspelt operation name, or a service that doesn't exist, is silently accepted. The scripted answer is then never used, and the test quietly exercises the default behaviour instead. Scripting an operation the named service does not declare should fail at once, with an error that names the operation.

Right now `TestExchange::on` and `queue` just take the lock and store the handler or reply under the {interface, operation} key in `m_overrides` or `m_queued`. Nothing compares that key with what the service actually declares. A typo like "Get_Session" or an empty name creates an entry that no request will ever look up. The registered services in `m_services` carry a `ServiceDef` with an `operation()` lookup, so I can check at scripting time.

I'll add a private `requireOperation` and call it from both `on` and `queue`, after the lock is taken, since it reads `m_services`. It throws `std::invalid_argument`. If the interface is known but lacks the operation, the message quotes the operation name. If no service matches the interface, it says so. Throwing beats recording a problem for `scriptProblems()` later, because the failure then lands on the exact scripting line. The convenience overloads route through these two, so they are covered too. The header comment on `on` should mention the throw.

A test should check that misspelt and empty names throw from both `on` and `queue`, that the message contains the quoted name, that an unknown interface throws, and that valid operations still work.